The test harness always runs the program binary this build produced. For long manual runs we want to point the tests at a sanitizer build instead. Tests also need a way to check whether the launched program (and the pulse server) is still alive and to get its process id.

Today the NorvaneInstance constructor copies the binary named by NORVANE_BINARY into its temporary program directory, so no test can exercise any other build. I want an environment variable, NORVANE_TEST_BINARY, that names the executable to copy. When it is empty or unset, the constructor keeps copying NORVANE_BINARY. I use an environment variable rather than a build option because the sanitizer binary comes from a separate build tree and these runs are done by hand. The path is decoded with fromLocal8Bit because it comes from the environment. The header comment on the constructor should say this.

Long runs also need to tell whether the program has died, for example aborted by a sanitizer, and which pid to watch or signal. Running() checks whether the QProcess state is Running. Pid() returns processId(), which is 0 when the program is not running. PulseServer gets a matching Pid(). A test should pin down that Running() becomes false and Pid() becomes 0 once the program exits.